On every 10 ms refresh tick, the main window rebuilds a QString and a QColor for every bit cell in row1, parity, sum1 and sum2, even when the cell has not changed. Unchanged cells should cost no conversion, and repaints should happen only on real changes.

Today MainWindow::SyncCells calls the free function SyncCell for each cell. SyncCell converts the record's std::string and Colour to Qt types with ToQString and ToQColor, then hands them to CellWidget::SetText and SetForeColour, and calls ShowIfChanged for visibility. The setters compare Qt values, so repaints are already avoided. The conversions still run every tick for every cell, and that is the waste. I move the whole sync into one CellWidget method that takes the TextLabel record. The widget keeps the last std::string and Colour it displayed, compares the raw record values against them, and converts only when they differ. It also takes over the hide/show step.

On first use the cached text is empty and the cached colour is 0, so a genuinely empty or zero-coloured record would otherwise never be applied. I guard against this with text_.isNull() and !foreColour_.isValid(). Visibility changes only when isHidden() equals record.shown. SetText and SetForeColour go away, and the header needs <string> and the controls header.

A test should pin three things. A first record with empty text or colour 0 is still shown. Repeated identical records trigger no repaint. Toggling shown updates visibility.